The course words used for practice exercises include the early-lesson drills such as "ñññ", "sxs" or "jklñ", and very short words like "la". These make the generated exercises feel like noise. Only real words should be collected from the course texts, so that the exercises read naturally.

Right now `read` splits each lesson text on spaces and carriage returns, trims each part, and keeps every non-empty part it hasn't seen before. So the home-row drills of the first lessons go straight into the word list. A dictionary check isn't practical for a multilingual course. A cheap shape test works for both cases, though: a drill lacks a vowel or repeats too few letters. I'll require a vowel, accented and umlauted ones included, and at least three different letters.

The test skips non-letters, so "pasó?" and "¿Qué" still pass on their letters alone. Case is folded so "Ñandú" counts properly. This also drops words of one or two letters like "la", "el" and "y", which I accept. It should be exposed in the header so the test can check it directly. The test should pin down that "ñññ", "sxs", "aza", "jklñ", "qpq" and "la" are rejected. It should also confirm the read list keeps its order with drills gone.